The demo game our builder writes for the Enhanced Edition layout is thinner than the real edition. It has only the planned archives and the two dialog tables, so the loader paths the real game needs are never exercised. Those paths are DEFAULT.BIF with its encrypted IDS, plain 2DA and tileset entries, an override folder item that shadows a base resource, and the Siege of Dragonspear DLC zip with its own catalogue and extended string table.

The Ee demo should hold all of these, as the header documents, and it should come out byte-identical on every run so tests can compare outputs.

Today `writeDemoGame` writes chitin.key the same way for every layout, with only the separator differing, and then for Ee it writes the English and German dialog.tlk and returns. `planEditionStrings` hands back only the two tables' bytes, so the English `TlkBuilder` is gone by the time anything else wants to add strings. `catalogue` can only list resources from the planned archives. There is nothing that writes a tileset BIF, an override file or a zip.

I want everything extra to come after the planned archives and strings, so the other layouts and existing tests see identical bytes. DEFAULT.BIF reuses catalogue position `kEeDefaultIndex` (6). I rename that slot's `keyName`, set its length and location, and have `catalogue` take a trailing `closing` list so its three entries land last in chitin.key. The other option is to add a real planned archive, but that would shift the indexes and seeds the existing tests rely on. Because the catalogue now depends on the extras, the chitin.key write moves into the Ee branch after planning, and the Release/Cd branches keep their own call with the default separator.

The BIF contents are the IDS, run through `encryptText`, which the other headers provide; a plain 2DA; and a two-tile TIS. The TIS needs `BifBuilder::addTileset`, and `bytes()` has to count tileset entries in the header and in the data offset. Its locator puts archive 6 in bits 31-20 and tileset 1 in bits 19-14. The key entry's low half is that locator masked to 16 bits, and the high half is `16 * 6`.

The override copies Items.bif's first item under the second item's string. It exists only when that archive holds at least two items, and an empty `overrideName` signals that. The DLC gets its own `KeyBuilder` with two archives. Its items are copies of the first two base items, renamed, plus three new ResRefs containing digits so they can never collide with NameMaker words. Positions without a base item are skipped. The area archive carries a wider XPLEVEL1.2DA to replace DEFAULT.BIF's. New names are added to a copy of the English `TlkBuilder`, passed by value, so the base table's bytes stay untouched and the DLC's table extends it. All randomness goes through a separate `Rng` seeded from `mixSeed(seed, 0xD1C)`, so the existing streams are not disturbed.

For the zip I use libzip. One member is stored and the others deflated, to cover both methods. Determinism is the awkward part. libzip records local DOS time, so I build the mtime with `mktime` from local fields (2016-03-31 12:00, `tm_isdst = -1`), and the stored bytes are then the same in any time zone. Buffers are passed without copying, so `members` must outlive `zip_close`. On any failure after the zip is open I take `zip_strerror` before `zip_discard` and throw. If `zip_file_add` fails I free the source myself. The build also has to link libzip, which still needs a look.

A test should write the Ee game twice and compare chitin.key, DEFAULT.BIF and the zip byte for byte. It should check that the DEFAULT.BIF catalogue slot's length matches the file, and that every locator with archive 6 resolves to a file or tileset entry of the right type. It should also check that the IDS starts encrypted, the override exists, and the zip members are present with their compression methods. Finally, it should check that the DLC dialog.tlk begins with the base English table's strings and ends with the five DLC names.